The search for the smallest failing session does redundant work: for each seed it runs the program and the expected implementation over the whole generated session just to detect a mismatch, and then runs them again while reducing it. Each seed's session should be evaluated once for both detection and reduction.

Right now `firstFailingSession` generates a session per seed, compares `program(session)` with `expected(session)`, skips on equality, and only then calls `reduce`, which probably replays the same session through both again. The `Reproduction` comment already says `input` is empty when the two write the same for the whole session, so `reduce` itself reports "no divergence". I can call `reduce` on `generate(rng)` directly and skip when `reproduction.lines` is zero, dropping the separate comparison. The local `session` string also goes away, and `candidates` still counts only seeds that actually diverge.

The edge case to think about is a real divergence that reduces to zero lines. I still need to check whether `reduce` can produce that, for example when the two outputs differ on empty input. If it can, that seed would now be skipped, and `best.lines == 0` already acts as a sentinel anyway. I also want to put the field comments on their own lines for readability. A test should pin down that the chosen seed and the reduced input are the same as before on a known failing pair, and that a pair that never diverges still yields no result.